Large replies, such as a burst of TOP headers or a long listing, come in slowly. Each readable event takes only one small read from the socket, so a big reply costs many receives and many trips through the message loop. I want each receive to take much more at once. The mail engine must still see exactly what it sees today: reads of at most 254 bytes, each carrying the step code in force when it is handed on. If the sink closes the connection, or opens the next one, partway through a receive, it must get nothing more from that receive.

Today `MailStream::ReadAndDeliver` puts a `kSocketReadSize` buffer on the stack and asks the socket for that many bytes. After the receive it captures `stepCode_`, then hands the whole read to the sink in one `Deliver` call. It returns whether `connection_` is unchanged afterwards. So each readable event moves at most one engine-sized read, which is probably why long replies crawl. On the error path the captured code is overwritten with `STEP_END`. That means the captured value only matters for data, and I can use `STEP_END` directly there. The behaviour stays the same.

I can't simply raise `kSocketReadSize`, because the engine relies on reads of at most 254 bytes. I'll add a separate `kStreamReadSize` of 64 KiB for the receive and slice the result into `kSocketReadSize` pieces before `Deliver`. Each piece uses the current `stepCode_`, not one captured up front, because the sink may send the next command while handling a piece. That matches what separate small receives would have given.

A 64 KiB array is too big for a stack a window procedure runs on, so the buffer goes on the heap and lives in a `buffer_` member. A handler can run a modal loop that reads again while I'm still handing on the outer buffer. So the buffer is moved out of the member for the duration of the call, and a nested call allocates its own. Only if the member is still empty afterwards is the buffer put back. I'll split the body into an overload that takes the buffer, so the ownership juggling stays in one place.

Edge cases. After every piece I check `connection_` against the value saved before the loop. A `Close()` or a fresh `Open()` from the sink must stop delivery at once and return false. The TLS path still gets the whole receive through `Unprotect`, which probably needs a look to confirm it copes with larger input.

The unit tests need the fake socket to record the size it was asked for. A 700-byte read that includes NUL bytes should arrive as pieces of 254, 254 and 192 in four situations: delivered as it comes, a command sent between pieces, a close between pieces, and a reopen between pieces. Each case takes exactly one `Receive` asked for `kStreamReadSize`. An end-to-end test should check that a burst of about 190000 bytes arrives intact, with every read non-empty, at most 254 bytes, and carrying `STEP_TOP_HEADER`. Another should show that a sink closing on its second read receives nothing more, even with all the data and the close already buffered.